The local folder tree reads folders on the window's thread. When a folder does not answer, such as a network mount whose server has gone away, the whole window freezes. This happens when the tree opens, when it reads one level ahead, and when the user selects that folder. Reading ahead also reaches into other mounted file systems without the user asking. The wanted behaviour: a slow or dead folder leaves only its own item waiting, and the window stays responsive. Nothing is read ahead into a mount, though such folders keep their expand button. A listing that arrives late never replaces the folder the user has chosen since.

Today addSubfolders(item) builds a QDir from localPath(item) and calls entryInfoList synchronously. fill() calls it for the root and again for each of the root's children, setting DataRole to 1 on each. Expanding and selecting probably go through the same path. Any read that hangs in the kernel therefore hangs the GUI thread. Every child of "/" gets read ahead whether or not it is a mount point, which is how a dead share stalls startup.

I plan to route all reads through a FolderReader owned by the app. It answers at once if the folder is read within a grace period; otherwise it calls back later. addSubfolders becomes private and takes the finished FolderRead instead of touching the disk. It keeps only directory entries, still drops hidden names at the root, and marks the item Read. DataRole gains a third state, Reading, so I can tell an item that is in flight from one never touched.

New items show their expand indicator until they are read. Once read, the indicator switches to DontShowIndicatorWhenChildless. That way an unread mount still looks expandable without being read. withChildren wraps the async read and holds a QPersistentModelIndex, so the callback does nothing if the item is gone. It skips adding children if another read already landed, because a double add would duplicate children. descendTo and showRead split path descent and list filling into steps that can resume in a callback. showRead still needs care so that a late result for a folder no longer current does not overwrite the list.

A test should inject a readFunction that blocks on one mount path. It should assert that the tree never reads that path ahead, that selecting it returns quickly with an empty list, that choosing another folder then works, and that releasing the blocked read afterward leaves the list unchanged.